The split decoder shares state across worker threads: seam maps, a pool of idle Ogg decoders, Opus frame digests, and the per-stage timing totals. Plain standard mutexes guard all of it, and nothing tells the compiler which lock protects which data. An access made without its lock compiles silently and only shows up as a race at run time, if it shows up at all. Each piece of shared state in this file should be tied to its lock, so that clang's thread-safety analysis rejects any unguarded access when the code is built. Decoding behaviour and the reported stage timings must not change.

Today the FLAC piece reader keeps `firsts_` and `nexts_` and locks a mutable `std::mutex` in the const `meets`. The Ogg reader keeps `idle_`, `heads_` and `tails_` behind one mutable `std::mutex`, locked in `meets`, in `takeDecoder` and where a finished decoder goes back into `idle_`. In `SplitDecoder::decode`, a local `std::mutex mutex` guards a local `DecodeStages spent`, and each piece adds its read, join and decode seconds to it. These pairings hold only by convention. `std::mutex` carries no capability attributes in a typical standard library build, so guarded-by annotations placed against it would check nothing.

I am moving to the project's annotated mutex and its scoped lock, which other parts of the codebase are adopting too, and marking every shared field `QUAR_GUARDED_BY` its mutex. The `<mutex>` include gives way to the project header. Each `std::lock_guard` becomes the annotated lock type, and the member mutexes stay `mutable` so the const methods can still lock them.

The locals in `decode` are the awkward part. As far as I know the guarded-by attribute applies to data members, not to a local variable next to a local mutex. So I am putting the mutex and the stages into one small unnamed struct and annotating the `stages` member against the `mutex` member beside it. The per-piece accumulation then goes through `spent.stages` under `spent.mutex`. The copy into `*stages` at the end now also needs the lock, or the analysis flags it. By then `parallelFor` has returned, so no piece can still be writing and the lock is not strictly needed. I take it anyway, because it costs nothing and keeps the analysis honest. Turning the analysis off for the function would hide real mistakes later.

I have checked a few edge cases. In the `meets` functions, the `matches` lambdas take the maps as reference parameters instead of capturing members. Their bodies therefore never touch a guarded member directly. The analysis only sees the guarded members being passed by reference in the enclosing function, where the lock is held. `takeDecoder` locks in an inner scope and presumably builds a fresh decoder outside it when the pool is empty; that part needs no lock. In the piece-reading path the lock is taken only after `readPiece` returns, and only to push the decoder back. `firsts_, nexts_` and `heads_, tails_` are declared two to a line, so each name needs its own annotation, or one of each pair goes unchecked. `mutex_` need not be declared before the fields that name it in their annotations.

Nothing else in this file has to change. The atomics `cancelled` and `finished` are not lock-guarded state and stay as they are. Elsewhere the same conversion touches the null audio backend, the memory-limit cache and the `Guarded` helper. Where a condition variable waits there, it presumably has to become `condition_variable_any`, since the annotated lock is not a `std::unique_lock<std::mutex>`. This file has no condition variable, so that does not arise here.

To test it, a clang build with `-Wthread-safety` promoted to an error should pass cleanly. Deleting any one of these locks should break the build, which shows the annotations actually bind. The existing decode tests should still pass unchanged: the decoded samples, the seam checks between pieces, and stage totals whose read, join and decode seconds add up across all pieces.